When corvane-publish refuses a source folder, its test only checks that each bad path appears somewhere in stderr. It does not check that the path appears whole and exactly as written. A bare "data/locked" substring would pass even if the message ran it into other text or cut it short. A name that is not UTF-8 must show in its escaped form. The test should require each problem to be reported as a clear, quoted path. The rest of this test file also needs some tidying: simpler file names in the midway-failure test, and dropping rows that are not about bad input.

Today everyProblemIsNamed builds a source with eight kinds of trouble: a link leaving the source, one going up and out, a dangling link, a loop, a named pipe, an unreadable file and an unreadable folder, and a name that is not UTF-8. It runs the publish and expects exit code 1, empty stdout and OUT left as it was. It then checks that sErr contains each of "data/secret.bin", "data/locked" and the others as plain substrings. That is weak. "data/again" would also match inside a longer path, and nothing shows where a name begins or ends. This matters most for "caf\xe9.txt", where the point is that the user sees the bytes escaped rather than garbled.

I want the assertion to say that each path is named as it is, between single quotes. I keep the list to the bare names and build the expected text with QStringLiteral("'data/%1'").arg(...). That way the "data/" prefix and the quoting are written once rather than repeated eight times. The list stays a braced list of plain C strings, so the escaped "caf\\xe9.txt" is still written with a literal backslash. The quoted form then pins down the escaping and the boundaries together. I also update the comment above the test so it says the report names every problem as it is. The tool's messages have to quote paths this way, so the error formatting needs a check for each of these cases. The exit code, the empty stdout and the unchanged treeState stay as they are.

In failureMidwayLeavesFolderAsItWas the twenty files are currently file00 to file19, zero-padded through arg with a width and a fill character. If I number them from 10 to 29 instead, every name has two digits anyway. Lexical and numeric order then agree without the padding arguments, and the loop gets shorter. The test relies on the last file's chunk folder being blocked by a file after the others are written. The code further down probably refers to that last file or depends on the order. I still need to look at whether it names file19 anywhere and move it to file29 if so.

In refusedRequests_data I drop the "no executable" and "unknown option" rows. A missing --executable and an unrecognised flag are problems with the command line, not with bad input. The commands test or the option parsing tests are probably the better home for them. Before removing them I still need to confirm that both cases are covered there, so no exit-code-2 path is left untested.

The remaining rows still cover unknown method, paths outside the source, zero jobs, a level beyond the method's, and the exit-1 cases. I leave those as they are.